The resample paths whose source loads are masked (the u8 pixel groups with exact loads and the pixel-pair groups) run far slower than plain-load paths when the source is not in cache. On Zen 5, streaming a 6 MB source with masked loads takes about three times as long. These paths should read uncached sources about as fast as the plain-load paths do.

Near kLanesPrefetchBytes there is already a note that some paths ask for the source themselves, but the masked-load loops in u8_pixel_groups (when X::kExactLoads) and u8_pixel_pair_groups issue no prefetches. Masked loads do not set off the hardware prefetcher, so every cache line is a cold miss. Issuing one fixed-offset prefetch per group is not enough, because each group can cover several lines. Instead I want a small stateful helper that remembers the last line it asked for. Each time it is called, it asks for every 64-byte line up to kLanesPrefetchBytes past the current read, so while reads move left to right each line is requested once.

Reads usually move left to right, but a call's next line can start somewhere else. If the target lands more than kLanesPrefetchBytes behind or beyond the remembered position, the helper restarts a little before the target (target minus 256) and does not walk the gap. The starting value of zero always triggers this reset on the first call. The callers pass p.src plus the group's first tap_min. In u8_pixel_groups the prefetch is guarded by `if constexpr` so that plain-load levels are left alone. A test should check that output is unchanged. Speed needs a benchmark on a large uncached source.